The collision manager has grown too large. Alongside rider-versus-rider work, it carries everything about trackside objects: the table of registered objects, setting each one onto the ground, knocking one when a rider hits it, the list of objects still moving, stepping them until they rest, and their part of the rollback snapshot. I want that object handling to live in its own unit, so each part can be read and tested alone. Nothing should change in behaviour. The table still holds 32 objects, and a knocked cone still tips over and comes to rest as before. Existing callers of the manager keep working.

Today this source file holds the bodies of CollideObject, UpdateTrackObjects, Unlink and MoveObject, all as CollisionManager members, and it includes the manager's header only for that reason. The manager's own file holds AddTrackObject and the kObjectAboveGround constant. AddTrackObject registers an object in objects_, then finds its ground. For the first object it does a fresh GroundLookup. For later objects it does a short GroundWalk from the previous object's triangle, falling back to a lookup when the walk finds no ground; for any object whose ground is found it then lifts the object above the ground height. The manager also owns objectCount_, movingHead_ and movingCount_, the TrackObject struct, kMaxTrackObjects, and the moving-list fields inside its rollback state. Object logic is spread across two files and buried in a class that is mostly about riders.

The object code already barely touches the rest of the manager. It needs the ground query from world_ and the bikes it reads during a hit, and nothing else. That makes it a clean cut: a class of its own that owns the table, the moving list and its own rollback ring. I could have left these as manager members and only split the files, but the state would still sit in the manager and its snapshot would keep mixing in object fields. Making the object code the owner is the step that actually separates the two.

So this file becomes the implementation of the new class. AddTrackObject and kObjectAboveGround move in here unchanged. The four existing functions change owner but keep their bodies, and ResetForRace clears the count and the moving list. The class takes its own rollback save and restore. A snapshot holds the moving head and count, the whole record array, and for each registered object its placement and three angles. Those last two live on the WorldObject, not in the record, so copying the records alone would leave knocked cones in the wrong place after a rollback. Slots are taken modulo the ring size. The count itself is not saved. That is probably fine because objects are registered while loading and not during a race, but I still need to check that no rollback can reach back past registration.

On the manager side, ResetForRace delegates to the new reset. AddTrackObject, CollideObject and UpdateTrackObjects become one-line forwards, so the race loader and the step loop need no edits. The count and record accessors go behind a single Objects() getter. The manager's rollback save and restore must call the new pair with the same slot, and its own snapshot drops the moving fields. The header drops MeshRecords and RegionRef, which only the object struct needed.

Entity numbering in the sweep uses kMaxTrackObjects as the offset for objects. EntityPosition, BuildSweepLists and the pair test in SweepAndPrune must now name the constant through the new class, and EntityPosition reads positions through TrackObjectAt. The constant's value must stay the same, or the split between rider and object numbers would move.

The tests should pin behaviour, not layout. The cone test still expects a hit to report 1, the upward velocity to be speed times 0.125, one moving object, and the cone at rest and tipped over within the step limit. The table test still expects 32 objects accepted and the 33rd refused. These tests now go through Objects() and the new class's constant. I would add a rollback case: save, knock a cone and step it, restore, then check that the cone's placement, angles, knocked flag and the moving count all come back.